A technical listing (`list -v`) cannot yet show everything an ARJ header records. Each entry's metadata carries the name, chapters, comment and modification time, but not the archiver and minimum versions, where its header sits in the archive, the access and creation times that arj 3 stores, or which volume file holds each part of a multi-volume entry. We want that information filled in, so a verbose listing can show the same fields that `7zz l -slt` shows, plus what only the headers tell.

Right now ApplyHeader copies the chapters, comment and a converted modification time from the first part's header into EntryInfo, and it resets the special-file state. The version fields, the header's offset, and the access and creation times are all dropped. In FillEntryMetadata, each part is mapped to a volume through table.of_entry. Later, each part gets only its file_position from the matching header. Neither the volume name nor the part's own header offset is kept. That data is what a verbose listing needs.

I'll copy archiver_version, min_version and offset into the entry. Access and created times need care: arj stores zero when a time is absent. Passing zero through EntryTimeToUnix would give a bogus date. So I'll add a known flag for each, set from whether the raw value is non-zero, and leave the Unix value at 0 when it is unknown. For parts, I'll rework the volume loop so that an out-of-range volume index skips the part with continue. A valid index records table.names[v] on the part, guarded by k < parts.size() just as the position assignment is. When a header matches, I'll store both position and header_offset on the part.

EntryInfo and its Part struct probably need the new fields declared, and the listing code needs to print them. A test should run arj itself at more than one method, including with a password, then compare `list -v` against 7zz on Path, Folder, Size, Packed Size, Encrypted, CRC, Method and Host OS. It should also check that the access time is printed as a full timestamp and that the header CRC reads ok.